The Online System's three windows (the start message, the "Downloading Data" progress window and the main window) are hard to work with. Their classes, controls and handlers have cryptic names such as Label1, lblSTOP, ti and ti_Activated. Each window opens and closes through its own differently named calls. The bug-report fields sit directly on the main window instead of with the report form they belong to. The progress window also appears undecorated, without the program's skin or icon. I want readable names, one consistent way to open and unload every window, a self-contained report form, and a progress window drawn with the skin and icon.

Right now OnlineSystem builds an FrmGettingInfo, an FrmMain and an FrmStartMSG. start() calls load() on the start message. endProgram() calls unload() on the main window, closeWindow() on the progress window and hide() on the start message. The progress window opens with showWindow(). Its message lives in a two-element lblMessage array, where index 0 is the text and index 1 is a shadow offset by 120 twips. The start message has chkDontShow, a Label1 whose click handler Label1_Click toggles the box, and lblConnect and lblSTOP buttons. The main window exposes Browser, lblStatus, reportForm, a tray icon ti with ti_Activated, and the report controls directly: txtEmail, cmbOS, cmbMhz, cmbOften, txtDescription, lblSendReport, plus setMailReplyTimeout.

None of these names say what the thing is. The two-slot label array hides which label is the text and which is the shadow. Reading tests or handlers means translating Label1 into "the don't-show label" every time. The report form already has its own widget, since its geometry matches the browser's, but its fields still hang off the main window. So anything that fills in or sends a report has to reach past the form into the window.

I rename the classes to StartMessageWindow, ProgressWindow and OnlineWindow, and the accessors on OnlineSystem to startMessage(), progress() and mainWindow(). I also give the controls role names: dontShowBox, dontShowLabel, connectButton, stopButton, messageView, textLabel and shadowLabel, statusLabel, browser, trayIcon, onTrayActivated and toggleDontShow. The report fields, sendButton and setMailReplyTimeout move onto reportForm, which gets its own header. For lifecycle I settle on open() and unload() across the windows, so start() and endProgram() read the same way. Keeping the old names as aliases would be cheaper, but two names for every control is worse than either. The callers are few enough to update in one go: OnlineSystem and the three test files I know of, though other users of these headers still need a look. I also switch the browser check from locationURL() to location().toString(), so the host test follows that.

The progress window should also wear the skin. It needs a dark frame around a light panel and the window icon, while keeping the stay-on-top flag. Its layout must not move: the text label stays 6150 by 525 twips, and the shadow stays exactly 120 twips right and below it at the same size.

The behaviour has to survive the renames unchanged. The start message still shows the same title and text, STOP still ends the program without loading the main window, and Connect with the box ticked still writes the marker line. A dangling link at the marker's name still counts as no marker, and its target stays uncreated. Reopening the progress window still resets the message to "Downloading Data... Please Wait...", with the shadow caption following. The browser rectangle still tracks resizes, and the report form still overlays it. Going to the tray and back still leaves the window visible, not minimized, and the tray icon hidden.

The existing tests carry over under the new names. The new check is the skin. A grab of the progress window should show a dark pixel near the left edge at mid-height, with lightness under 100, and a light pixel at (20, height − 20) inside the panel, with lightness over 180. The window icon must not be null. The caption, plain-text and geometry assertions on the text and shadow labels stay as they are.